Several GUI test suites each build their own fake bridge on top of the fresh-folder fixture. The scan-job tests hold it in a std::optional, the device-link tests in a unique_ptr, the guard tests as a local, and the batch tests use a separate fixture. That is duplicated setup with differing access styles. One shared fixture should provide fresh folders plus the fake bridge, so every suite reaches the fake the same way and the setup lives in one place.

Today ScanJob derives from FreshFolders, overrides SetUp to emplace a FakeBridge in bin_dir() into a private std::optional, and exposes it through fake(). DeviceLink does the same work with a unique_ptr member and calls fake->. ScanJobGuard builds a local FakeBridge and hands the bridge over as Bridge::in_app_dir(program_dir()). BatchActions gets its fake from BatchFixture. Each suite repeats one idea with its own lifetime and syntax. I will move that setup into a common BridgeFixture that provides fake() and adb(). I choose this over copying ScanJob's optional into every suite.

For ScanJob this means deriving from BridgeFixture and dropping the SetUp override, the fake() accessor, the m_fake member and the optional, fake_bridge and fixtures includes. Its helpers keep calling fake(), so its tests should not need edits. DeviceLink has to call BridgeFixture::SetUp before it reads fake().digest(). The existing tests should pass with only their access to the fake and the bridge edited, and that will show the shared fixture still puts the fake bridge where each suite expects it.